For zones marked with the sound fonts' envelopes, the modulation envelope's attack is currently a straight line. Sound fonts shape it as a convex rise instead. Applied to pitch or cutoff cents, it should rise about evenly in hertz, so most of the swing arrives early. Zones without the flag should keep the straight attack.

Today, advanceModulation sets modValue during the attack to modCount / modAttack, a straight ramp, for every zone. The SoundFontEnvelope flag already changes the volume envelope, and the Shaper records that in linearAttack along with the release target and end. I want the same flag to bend the modulation attack too. I'll put the curve in a small const helper, modAttackValue, declared next to advanceModulation. It returns the elapsed fraction unchanged when linearAttack is off, and 1 + 5/12 log10(elapsed), clamped to 0…1, when it is on. That keeps advanceModulation's loop as it is and only swaps the value it computes. Reusing linearAttack rather than adding a second member is fine because one flag drives both curves. I'll also reword the member comment.

For edge cases, elapsed at or below 0 must return 0 before log10 runs. The formula itself goes negative below about 0.4 % of the attack, so the clamp holds it at 0 there and at 1 at the end. The KZoneFlags comment needs the same update. A test should measure cutoff a tenth of the way into a 1000 ms attack with 2400 cents on a LowPass2 filter. It should check both curves against 200·2^(2·env), with env either the straight fraction or the log curve.